When reading an Outlook Express .dbx message's text, a damaged block head can claim a body length larger than a block's body really is. The check then lets through a used count the body cannot hold. A damaged head like that should fail cleanly, not be trusted.

Today ReadText loads bodyLength, used and next from each text block's head. It rejects the block only when used exceeds bodyLength. That check trusts bodyLength, but a damaged head may claim any length. If bodyLength is inflated, a large used passes, and the text read from the block can run past its real body into whatever follows. Every text block has a fixed body size; the layout header calls it kBlockBodySize, 0x200. The sound bound is therefore both the head's claim and that fixed size.

I add a local kBodySize of 0x200 next to the other offsets and make the check fail when used exceeds either bound. The failure keeps the same message, so callers see nothing new. A used of exactly 0x200 must still pass. A test should pin that down, along with a head claiming a body over 0x200 and a used just past 0x200, which must fail.